The magnification label code has a constant with the generic name "significant digits". The name reads as if it were a project-wide precision setting, when it only controls how many digits the German magnification text shows. It should be renamed to say what it governs, and the displayed text must not change.

In the magnification formatter, `kSignificantDigits` (3) sets how many digits the label carries. For exponents at or above `kWrittenOut` or below zero, the mantissa is printed with that count minus one decimals, followed by "· 10" and a superscript exponent. Otherwise the value is written out in full with `max(0, digits - 1 - exponent)` decimals. The constant itself is correct. The trouble is its name: it is vague, and alongside other named numeric constants being introduced in the project, such as the shared bits-per-byte value, it could be mistaken for a general precision setting.

I am renaming it to `kMagnificationDigits` and updating both uses. I am not moving it to a shared header, because nothing else needs it. Its value stays 3 and the formulas stay the same, so the output does not change. Any existing test of the magnification text should still pass as it is. If there is none, one test should pin one written-out value and one exponent-form value.